Drawing a tree view row currently fetches the whole library record for every cell, even when only one or two fields are needed. With a packed item list this means whole records get unpacked just to display, bold or match a single value. Each cell should read only the fields it uses, and the on-screen text, bold rules and incremental search should behave exactly as before.

At present `TTreeModel::data` takes `Item(row)`, a full `TDBData`, and passes it to `TreeGetText`, `TreeTextBold` and, probably from the view, `TreeIncrementalMatch`. The sort and `CountItems` also go through `Item(row)`, only to read one field. With a packed list each of these calls probably builds a whole record. So I will make the column-text rules a template that takes a "field of" callable. The model can then pass a lambda over a new `TTreeModel::Field(row, member)`, and `TreeGetText` stays as a thin wrapper for callers that already hold a record. I pick a callable over a precomputed struct because column 0 reads `Add` only when `ID` is the missing state, and column 5 reads `HCD` only when `HFC` is OK. `TreeTextBold` and `TreeIncrementalMatch` each need just one string, so they take a `QString` (the HFA and the Name). Moving the template into the header means it needs `TextToInt` exposed and `uConst.h` included.

The tests of those two functions then pass plain strings. They should still pin down the same behaviour: matching over the shorter length ignores case, bold applies to album columns 1 and 4 only when the HFA is above 1, and an artist's HFA never makes text bold.